Meeting discovery does not treat Debian's Chromium, Firefox ESR or Vivaldi's real binary as browsers on Linux. Their process names are not simply the Windows executable names without ".exe", so meeting tabs open in them go undetected. They should be recognised like the other browsers.

Right now is_browser_exe loops over kBrowserExes and asks exe_name_matches whether the lowered exe name fits one of them. From the comment I'm writing, that matching probably accepts a Windows name with or without ".exe", which is enough for browsers whose Linux process carries the same base name. Debian ships "chromium" and "firefox-esr", and Vivaldi's actual process is "vivaldi-bin", so none of these match any entry. Their windows are then probably never treated as browser windows and their meeting URLs are missed.

I'll add a small separate table of Linux-only names and compare them for exact equality. Putting them into kBrowserExes would give them the same suffix-tolerant matching and imply they are Windows names, which they aren't. A test should show a chromium window with a zoom URL and a firefox-esr window with a Meet URL both turning into candidates, each tagged with its process name and pid.